If the command-line scanner inherits a signal mask that blocks SIGINT, SIGTERM or SIGHUP, then Ctrl-C never reaches it. A long scan can then only be killed by force. Interrupts should stop the scan cleanly whatever mask the parent passed on.

Right now CliPlatform_CatchInterrupts installs onSignal for SIGINT, SIGTERM and SIGHUP, using SA_RESTART and an empty sa_mask. It never checks the process signal mask. A shell, a service manager or some wrapper can start us with those signals blocked, and the mask survives exec. In that case the handler is installed but the signals stay pending and never run it, so Ctrl-C is held back for the whole run. Installing the handlers is not enough. The three signals also have to be unblocked.

I'll keep the signals in a single small array. One loop over it installs each handler and collects the signals into a set, and then sigprocmask with SIG_UNBLOCK clears just those three. Other blocked signals remain blocked, so I am not resetting the whole mask. Unblocking comes after the handlers are in place. That way a signal already pending is delivered to onSignal and not to the default action. Because this runs before the scan starts, the scan worker has to keep a stop request that arrives early. A sticky stopRequested flag that holds until ScanWorker_Stop handles this.

A test should run the CLI with SIGINT blocked and with SIGINT already pending, and then confirm that the scan stops.